The opening comment of this job-versus-line test file only describes the first group of tests: commands refused while a job runs, and the job ending with its own message. The file also covers a job started over a running monitor, a command refused during a job that then fails, and writes queued before a job starts. A reader of the header cannot tell any of that. The header should describe everything the file checks. Some small untidiness in the same tests should go as well, and what the tests assert must not change.

The header says that every command touching the line is refused with one message while a job runs, that closing the dialog changes nothing, and that the PLC ends up holding what the job sent. It stops there. Further down, the file has AJobStartedOverARunningMonitorSaysWhyAndTheMonitorGoesO… and ACommandRefusedDuringAJobGoesOutOnceTheJobHasEnded, and probably a test about writes queued before a job. Someone deciding where a new case belongs reads the header first and would miss all of these. I'll add a short sentence for each. The first says that a job started over a running monitor says why it does not start. The second says that a command refused during a job that then fails goes out when tried again. The third says that writes queued before a job starts go out first. Before settling that last sentence I need to check the queued-write test, to make sure the wording matches what it asserts.

In the monitor test, the table of rows uses a local lambda, templateTransfer, that takes a direction and only calls the fixture's TemplateTransfer(direction). It adds nothing. The other rows already call fixture helpers directly, for example LinkWindow(TTransDataForm::kWrite) and Click("MmCodeVerify"). So the three template rows should call TemplateTransfer(1) and TemplateTransfer(0) directly, and the lambda goes. Each row's job is still a lambda capturing by reference, so the type of the job field does not change. The device-monitor and ladder-monitor rows still drive the same transfers in the same directions.

Two EXPECT_EQ lines run long: the Said(...) comparison in the monitor test and the one in the refused-command test. Each streams PrintToString(messages_.Shown()) as its failure text. I'll move the stream onto a continuation line. That only changes layout, and the failure output stays the same. There is also a doubled blank line between the monitor test and ACommandRefusedDuringAJobGoesOutOnceTheJobHasEnded, which I'll reduce to one.

I am not touching the monitor test's own helpers. devMonitor, ladMonitor and cardWrite keep their current shape. cardWrite still asserts that RunCommand("MmCardCodeRw") succeeds and expects two monitoring messages and one answered question. I could fold cardWrite into a fixture method too, but it asserts inside and sets up dialog state, so it reads better where it is. TemplateTransfer already exists on the fixture, which is why only that wrapper is redundant.

No production code changes here. The work is comments, layout and removing one forwarding lambda. The edge case to watch is the capture. The removed lambda captured by reference and called a member, and the replacement lambdas do the same through [&]. So this inside the row lambdas is still captured and the calls bind to the same fixture.

For checking, the test binary should still build. Every row of both table-driven tests should give the same results as before. The header comment carries no assertion, but it should match the behaviour the three tests pin down. A monitor that is running blocks the job with the monitoring message, and the monitor ends up off. A refused command goes out once the failed job has ended. Queued writes reach the PLC ahead of the job.